When a problem's cost matrix gives a genuine arc cost of 9999.0 or more, the solver treats that arc as missing. Such arcs are skipped when time-window edge weights are built, and a start or goal point can be reported as "can't be reached" even though the matrices connect it. Large but real costs should count as arcs whenever the solver built the graph from the problem's own matrices. A graph supplied from outside should keep today's rule that costs of 9999.0 or more mean no arc.

Today the graph is built from a costs table filled with kNoArc (9999.0), and the matrix entries are written over that fill. Later code cannot tell a fill value from a given value. TwEdgeWeight skips any type whose cost is at or above kNoArc. CheckReachability marks a start or goal point unreachable when its cheapest outgoing cost equals kNoArc exactly. So a point whose only real arcs cost exactly 9999.0 is flagged. A point with given costs such as 12000 next to filled entries is also flagged, because its minimum is the fill value. The root cause is that the value alone carries the "no arc" meaning.

Raising the sentinel would only move the collision. So I record, next to the costs, which entries a matrix actually gave, in a byte table indexed like the costs. A usable cost is then one that was given, but only when the graph is the owned one and that table is filled. For an outside graph I fall back to c < kNoArc, and CheckReachability keeps its old test that the minimum equals kNoArc. In the known-costs case a point is unreachable when it has some cost entries but none of them is usable. If it has no entries at all, best stays kBlocked and the point is not flagged, as before. Indices are checked against the vertex count and the type against cost_dim before the table is read.

The heuristic's MST pair threshold also has to follow this. With known costs it should accept every listed pair rather than cut at the unusable cost. Tests should pin down a matrix cost of exactly 9999.0 and one above it, for both reachability and the time-window weights. They should also check that an outside graph still treats 9999.0 as no arc.